The report tool takes one account at a time, so a loan split into parts (variable and fixed, or a top-up) cannot be checked as a whole. Users want to give several accounts, or a loan set file, and get the parts' summary or diagnosis together. That summary also needs to go to paper or PDF as plain pages of text. Each page should carry a footer, so a printed summary of several parts reads as one document and says what it covers on every sheet.

Today the painting code can paint one report, or several reports one after another with each starting on a new page. Both paths go through the full report layout. A loan set's summary has no tables. It is only text pages, each with a heading and lines, much like the appended pages that paintTextPage already draws at the end of a report. I want a separate entry point that paints only those TextPages. It should reuse paintTextPage rather than wrap the text in a fake Content and send it through paint.

The page geometry follows the existing approach. I take paintRect in points and turn it into twips through TwipsPerPoint. I shrink to fit the width from widthOf(false), never enlarging. I hold back 300 twips for the footer only when one is given. Lines are 170 twips high. The lines per page are (pageHeight − 900) / LineHeight, but never fewer than one, so a very short page still makes progress. A TextPage with no lines still gets one page, because the loop runs when line == 0. The footer goes at the foot of every physical page in an 8-point face, not just once per TextPage.

The failure cases need care. A page with no printable area should return an error before the painter begins. A failed begin, a failed newPage or a failed end should each report a reason, and a failed newPage should also end the painter. The header needs a matching declaration and comment. The caller that prints a set's summary still needs wiring. Tests should check that a long text page splits across pages, that an empty page prints once, and that the footer appears on each page.